Whether the renderer is the software one is asked of SDL again and again: once when the device is created, again in the decision on drawing straight into the window, and again in every image upload that picks streaming textures. The answer cannot change while the device lives, so the repeated SDL_GetRendererInfo calls are wasted work on paths that run often. The three places also phrase the check differently and could drift apart. The wanted outcome is one answer, taken when the device is made, used by all three.

Right now createDevice calls SDL_GetRendererInfo and checks SDL_RENDERER_SOFTWARE to decide whether to give back the warmed memory pages through stopWarmMemory. canDrawIntoWindow asks SDL_GetRendererInfo again, checking its return value, before it compares the output size with the view. uploadRows asks a third time, and there the return value is ignored while a zeroed info struct stands in, so a failed call reads as "not software". The renderer stays the same for the device's whole life, so asking each time gains nothing, and uploadRows probably runs for every decoded image.

I'll add a bool to Device, next to renderer, that says whether the renderer is the software one. createDevice sets it once, right after the renderer exists: true only when SDL_GetRendererInfo returns 0 and the flags hold SDL_RENDERER_SOFTWARE. This is the stricter of the two forms already in use, the one canDrawIntoWindow has, so a failed info call counts as "not software". For uploadRows the outcome does not change. The existing stopWarmMemory branch then reads the flag, and its comment moves to sit next to it. I'll keep the SDL_RendererInfo local in createDevice, because the flag needs it. I also thought about a small helper function that queries SDL each time. It would make the checks read the same, but it would keep the repeated calls, so caching on Device is the better choice.

Something to look at: every place that replaces or destroys device.renderer must set the flag again or clear it. I should search for other spots that still query the renderer info. A test should check that with a software renderer canDrawIntoWindow depends only on the size match and uploads go through streaming textures, and that with an accelerated renderer neither happens and stopWarmMemory is called.